The serve command's --page option only takes a raw "W,H" in points, while draw is gaining friendlier sizes: units like mm or in, names like A4 or Letter, and landscape. Serve should accept the same page sizes as draw, and its help and error text should describe them consistently.

Today the serve command parses --page with host::parsePageSize. Its help text says "page size W,H in points of new documents". On failure the error is hand-built as "--page needs W,H in points, each side" followed by kMinPageSide to kMaxPageSide. parsePageSize is being widened to read units, paper names and ",landscape", so both strings would now describe too little. I keep the same parse call and the same exit code 2 on failure. Rather than copy the long form list a second time, the help says "as for draw", and the error uses host::pageSizeForms(). That way the message follows the parser wherever it changes.

The default still comes from host::pageSizeText(kDefaultPageSize), which stays in points. Tests should check that serve --page accepts forms such as "A4,landscape" and "210mm,297mm". They should also check that bad text still exits with 2 and that the message contains the pageSizeForms() text and the excerpt.